In the animation window test that stops a series through the stop box, the check that the box is visible sits inside a signal handler. A failure there does not stop the test or reliably fail it. The visibility check should count toward the test result.

Right now the lambda connected to AnimationRunner::FrameShown calls QVERIFY on Runner(*w)->stop_box()->isVisible(). QVERIFY works by returning from the enclosing function after recording a failure. Inside a lambda, it only returns from the lambda. If the box were hidden, the click on frame 1 would be skipped. The series would then run on, and done.wait(10000) or the later file checks would fail for a misleading reason, or the failure could be lost entirely. The macro is in the wrong scope to do its job.

So I keep a bool captured by reference, box_shown, starting at true. I AND it with isVisible() on every frame, so one hidden frame leaves it false. The handler keeps doing its real job of clicking the stop button when counter is 1. After the series finishes and the SeriesDone arguments are compared, I QVERIFY(box_shown) in the test body itself. That makes a hidden box fail the test directly, with its own clear failure.